The test helper that builds synthetic cornea files has a struct whose name makes it sound like a description of the file format. It actually holds the geometry of the cornea being simulated: flat and steep radius, flat axis, points per segment and a height offset. Readers of the cornea-file and merge tests keep reading it as a format spec, which misleads about what the tests vary. The helper and every test that uses it should name it for the shape it describes. File contents, parser behaviour and test assertions must stay exactly as they are.

Today the shared test header in orva::testing defines CorneaFileSpec. Its fields are flatRadius, steepRadius, flatAxis in degrees, the points per segment, and heightOffset, which is added to every height. segmentRadius mixes the two radii by the cosine of each segment's angle from the flat axis. pointHeight turns that radius into the height the file holds at point k, with six decimals. corneaFileLines writes 100 segments of pointsPerSegment lines each, and corneaFileText joins them. So the struct describes the cornea surface that the fake file samples. It does not describe how the file is laid out: the segment count, line format and decimals are fixed inside the helpers.

The name "Spec" is the problem. In tests of a parser, "spec" suggests the file format, so a line like CorneaFileSpec spec{7.8, 7.5, 36.0, 31} reads as if the test were picking a format variant. In fact it is picking radii, an axis and a sampling depth. I want CorneaFileShape, and I want the locals called shape, so that a call like pointHeight(shape, 10, k) reads as "the height of this shape at segment 10, point k".

I could keep the old name as a using-alias during the move. But every use is in test code I control. The cornea-file tests and the MergeMeasured test both build the struct, and both can change at once. An alias would only keep the misleading name alive. I also considered splitting the struct into geometry and sampling parts, since pointsPerSegment is arguably not shape. That is a larger change, and nothing yet needs it. A rename is enough to fix the reading.

The rename covers the struct and the parameter types of segmentRadius, pointHeight, corneaFileLines and corneaFileText. In this test file it covers the using-declaration and the locals in PlausibleFileFillsBothMeridiansFromTheFlatAxis, BackwardSegmentWritesTheCentreAndAtMost101PointsAreTaken, HalvesThatDisagreeFallBackToTheKeratometry and AxisAtTheEndOfTheTurnUsesTheFirstSegment. The merge test builds the struct with the fully qualified name and passes the height offset of 0.03, so it needs the same edit. Field names and defaults stay as they are. The brace initialisers are positional, so their argument order keeps meaning the same fields. I should still search the rest of the project for any other use of the old name, since a leftover would only show up as a compile error.

No behaviour is meant to move. The generated text is the same, and so are the expected values: radii near 7.8 and 7.5 within 0.1, the -2 marker beyond the measured points, the centre value 0.25 from segment 50, and the 359-degree axis mapping to segment 0. The tests that index lines directly, such as lines[50 * 130] and lines[50 * 25 + k], rely on corneaFileLines keeping its segment-major order. That order stays as it is.

No new test is needed. The existing ones already pin the helpers' output against parseCorneaFile, so the check is that everything still compiles and passes unchanged. If any assertion changed value after a pure rename, that would show the edit was not mechanical. I would look for a field that slipped or an initialiser that got reordered.